The ADIF datagram intake of the logging interface and the watched-file intake each read their ADIF record with a small reader of their own, not the one the program uses for ADIF import. The two can disagree on what a record holds, so a sender's QSO may be read one way over the socket or file and another way on import. Both should read records exactly as import does. Values should be taken without surrounding whitespace, so that a field whose stated length counts a trailing space, such as `<call:6>K1ABC `, still logs as K1ABC.

Today `logAdif` strips line breaks, trims the text, and checks that it ends in `<EOR>`. Only then does it call `readAdifRecord` to get an `AdifRecordText`. It refuses the record when the text is incomplete, when the reader did not report `endOfRecord`, or when CALL is empty. `FileWatch::ImportFile` uses the same reader after its own `<EOR>` check. In `logAdif` every field read comes straight from `rec.value(...)` with a `const char*` name.

The trouble is that this reader stands apart from the ADIF reader in the exchange layer that import uses. Two parsers of one format drift on small things: case of names, how the length is counted, what happens to text between tags. I want the socket and file intakes to go through the exchange reader. A record should mean the same thing whichever way it arrives. So I include `exchange/AdifReader.h` instead of the station header. I read through a shared intake helper that fills an `AdifRecord` and returns whether exactly one whole record was read. That one boolean replaces the pair of "complete" and `endOfRecord`. The `<EOR>` check on the raw text stays ahead of it in both places, because a file may still be growing and a partial datagram must not be read.

I could adjust the old station reader to match instead, but that keeps two parsers to maintain. Calling the full file reader directly would also work, but both intakes want one record and a yes or no. A thin helper in the intake namespace gives them that without each caller handling lists of records. I still need to check whether the helper exists or has to be written alongside, and what it does with a text holding more than one record.

The exchange reader keeps a value as its counted characters. A sender whose length counts a trailing blank, such as `<call:6>K1ABC `, yields "K1ABC " with the space. I probably cannot rely on the old reader's handling of that. So I trim at the point of use. In `logAdif` a small lambda `val` takes the name as Latin-1, looks it up and trims, and every field read goes through it. That covers CALL, QSO_DATE, FREQ, BAND, the times, reports, exchange strings, mode and submode, TX_PWR, GRIDSQUARE, COMMENT, NAME, the QV_ fields, PROP and DXCC. `has` keeps testing presence by name with a `QStringLiteral`, since presence and emptiness are separate questions there.

In `ImportFile` I trim CALL and QSO_DATE where they are read. In the loop over `rec.fields` the trimmed value becomes the one that is both checked for emptiness and written. That way a field of blanks is skipped, as an empty one was.

A few edges remain. An empty CALL still stops both intakes before anything is written, and `savePending` still runs first with the trimmed call. The own-record check compares the trimmed QV_ComputerName, so a padded name from a broadcast still matches this computer. TIME_ON and TIME_OFF are trimmed before `left(4)`, so a leading blank cannot shift the time. Tests should send a datagram in ADIF mode where a length counts a trailing space, and expect Callsign K1ABC, STime 1015 and User John. The same run should send N1MM's XML and check it is ignored rather than logged, and a file drop should be checked the same way.